On the drawn product picture, the "multichannel analyser" caption is squeezed into one 84-pixel-wide line at small font. It may be clipped or crowded. The caption should read cleanly on two lines, "multichannel" above "analyser", and the indicator lights should stay clear of the text.

In draw_product, the caption is drawn with the small, non-bold font in light grey. It goes into a single QRectF at x 228, y 92, 84 wide and 14 high, left-aligned and vertically centred. The full phrase "multichannel analyser" probably does not fit in 84 pixels at that size, so it overflows the box or crowds the panel. I keep the 84-pixel width and the x position. I split the caption into two boxes, each 11 high: "multichannel" at y 92 and "analyser" at y 102. Shrinking the font or widening the box could collide with nearby elements, so I avoid both.

The second line now ends just one pixel above where the lights sat. The three lights are ellipses centred at y 118 with radius 4, so I move their centres down to y 126, keeping the same x spacing and colours. A rendering check could confirm that no caption ink falls inside the light row.